The header comment on the shadow caster gadget says most things twice. An opening paragraph sums up the gadget, and then a second block repeats it in dense shorthand, with the drawShadow conditions dangling at the end without context. A reader has to merge the two to learn what the gadget does. The comment should read as one coherent description, with every fact kept and nothing repeated, like the neighbouring shadow-volume and scene-dump headers.

The current comment opens with a prose summary. It says the gadget builds a shadow volume at begin, from one of the actor's meshes (or a hidden copy) or from a small flat disc, and registers with the level's shadow manager, which asks it every frame whether to draw. A second paragraph then lists the same content as shorthand. That paragraph covers eShadowCaster and its fields, the enable and disable commands, the mesh found by NodeRefLinker and renamed under "hideMesh", the "#shadow caster" copy, the "$simpleShadow" disc with its rim and strip, what end undoes, and the drawShadow tests. So the mesh/disc choice and the per-frame question each appear twice. The drawShadow clause also ends the list with no verb linking it to the manager. Nothing in the code is wrong. The problem is only that the text is split and duplicated.

I'll fold everything into one paragraph in the order of the lifecycle: identity and commands, then begin (registers, then builds an eShadowVolume from the mesh or the disc, with the naming details in place), then end, then the manager's per-frame drawShadow call with its conditions. I considered keeping the summary and trimming the shorthand. That would drop details the shorthand alone carries, such as the names "#zib / main", the 2 x "sbRadius" distance and the frustum-plane test. So I'll merge instead, and keep every quoted name and number exactly as it is. The companion headers for the shadow volumes and the scene dump get the same treatment. This is comment-only, so there is no behaviour to test, and a build check is enough.